Compiling large schemas is slower than it should be. Record-name lookups, the record-number (name) order, and the generated header text all do more work than needed. Make the compiler faster while keeping the record numbering and the header output exactly as they are now.

Today `Schema::name_order` walks the ordered `by_name_` map and builds a fresh vector on every call. The map exists mainly to give that byte order. Lookups like `find_record` would be cheaper in a hashed map, so I am moving `by_name_` to an `unordered_map` with a transparent `string_view` hash. That means the order has to come from elsewhere. I sort (name, index) pairs once and cache the result in a mutable `name_order_`, returning it by const reference. `ChainBuilder` can then hold a reference instead of a copy. Resolution also stops calling `find_record` twice per connection, and the header writer drops `snprintf`.

The sort compares `string_view`s, which order bytes as unsigned, the same as the old `std::map` with `std::less<>`. Names are unique, so there are no ties.

The cache is valid when its size equals `records.size()`. An empty schema still returns an empty list. If `by_name_` can ever hold fewer entries than `records`, for example with rejected duplicate names, the check would fail and the sort would rerun on every call. That would be correct but slow, and I still need to look at it. The returned reference is only stable if no record is added after the first call.

Tests should pin down the following:
- header text and record numbers are byte-identical to today's;
- names with high-bit bytes sort correctly;
- repeated calls return the same order.